When a capo is on, printed chord pages give no sign of it. In standard tuning they print no tuning line at all. A printed page should state the capo as "Capo N" after the tuning, so the chord shapes on it can be read correctly.

Today `pageTuningLine` returns an empty line whenever `doc.standardTuning()` holds, whatever the capo. It spells the open strings from `doc.fretNoteGrid().noteAt(string, 0)`. With a capo that grid probably gives the capo-shifted note, not the real open string, so I read the notes from `doc.tuning().notes[string]` instead. The line should be empty only in standard tuning with `doc.capo() == 0`. Otherwise it appends the translated `kTextCapo` text, filled with the capo number through `fillNumbers`, after the notes or after "name (notes)". An unnamed tuning with a capo reports `named` as true, because the capo text makes the line as long as a named one and the page layout has to reserve that width.

The same capo text also goes into the on-screen tuning line and the status pane, and the header comment needs to describe the capo case. The fretboard only prints its tuning line when the tuning is not standard, so that condition still needs a look for the capo case. Tests should cover four cases:
- standard tuning without a capo gives an empty line;
- standard tuning with a capo gives the six open notes followed by the capo text, with `named` set;
- a recognized tuning with a capo gives "name (notes)" followed by the capo text;
- an unrecognized tuning without a capo keeps `named` false.